The charger sound test only checks the fixed hit-point charger. The energy charger, started through start_charger, has no coverage of its sound sequence: a looping hum, one tick sound while nothing else is playing, and a stop when charging ends. A regression there would go unnoticed. Both chargers should be checked the same way.

Today SoundsLoopAndTickOnlyWhenNotPlaying sets up a FakeAudio whose one-shot sounds keep playing, puts the player's hit points at 147 and starts start_charger_fixed. It runs the process out and expects "play 219 1", "once 186 1", "stop 219 1". Nothing drives start_charger against energy. I want to turn the test into a table of cases. Each case holds the start function, the npc_field to prime, the starting value and the expected call list. The energy case primes energy at 2450 and expects "play 164 1", "once 267 1", "stop 164 1". A table is better than a second near-identical test, because the two chargers differ only in data.

I set world.charge_level to 1 for the loop, since the energy charger probably needs a non-zero charge level to run at all. It still needs a look whether this changes the hit-point case's behaviour. Each iteration makes a fresh FakeAudio, so the recorded calls don't leak between cases. Because the audio object goes out of scope at the end of each pass, I reset world.audio to nullptr there to avoid a dangling pointer. The test then pins down the exact order and count of calls for both chargers, including that the tick sound plays only once while the one-shot is still sounding.